The show wants to start reading, parsing and decoding its scene files before the rendering device exists, so that this work overlaps with device creation. Today it cannot. A loader made before the device carries an empty render context, so reading ahead skips the picture decoding. Every scene parsed that early also keeps the empty context, which means no device, no texture cache, no shaders and the wrong aspect ratio. The loader should be able to start early, decode pictures anyway, get its real context later, and hand that context to each scene when it is loaded.

Right now `ParseBytes` builds each `Scene` from the loader's `context`. It runs on reader threads started by `ReadAhead`. `DecodePictures` decides whether to decode by checking `context.textures`. So a `SceneLoader` made with an empty `RenderContext` never decodes ahead, and its scenes are stuck with that empty context. There is also a race: if the caller assigns `context` once the device exists, the readers may be reading it at the same moment. The test shows the `aspect` is expected to follow the context's width and height, so it has to be set from the real context.

First, readers must stop touching `context` entirely. `ParseBytes` will build the scene with a default `RenderContext{}`. `Finish` runs on the loading thread and will then give the scene the loader's current context through a new `Scene::UseRenderContext`. That method reassigns the `ContextHolder` base and sets `materialShader` and `depthShader` to the shaders' programs, or to null when there are none. The `Scene` constructor can call it too, which keeps both paths identical. I am assuming `ContextHolder` is assignable and that `aspect` is derived from the context there; this still needs a look. The call goes right after `current` is set, before the textures are resolved and the meshes uploaded, since both probably need the device.

Second, the decision to decode moves out of the context and into an explicit `decodePictures` argument on `ReadAhead`. It is captured by value in each reader lambda and passed on to `DecodePictures`. Existing callers keep today's behaviour through an overload that passes `context.textures != nullptr`. The show would rather decide this itself, because its texture cache does not exist yet. I considered keeping the check on `context` and requiring callers to set it first. That does not work: the whole point is to start before the device exists, and reading `context` from the readers is the race. Decoding ahead probably fills a store that is independent of the cache, since `ClaimPicture` tracks claims by name, but how decoded pictures reach the cache later still needs checking.

In `Demo`, the loader's creation and its read-ahead split into `StartReadingScenes`, which returns early if the loader already exists, and `CreateSceneLoader`, which starts reading if needed and then assigns `m_renderContext`. The test should build a loader with an empty context, read ahead with decoding on, then set the context including width 32 and height 16. Loading must read no image files. The loaded scene must carry the device and the ahead-loader's texture cache, and its aspect must be 2.